The entry-store routines that read entries out of the patch's store and write them to disk report missing entries and write failures through a process-wide current user interface. Callers cannot choose where these messages go. Tests have to rely on whatever interface happens to be installed globally. The same hidden global pattern exists for the uninstall list. I want the store lookups and extraction to report through an interface supplied by the caller. Messages should go where the running operation directs them, and tests should say plainly where reports land. What is reported should not change.

Today `EntrySize`, `WriteEntry`, `ExtractEntry` and `ShowSystemError` take no interface. When `EntryBytes` fails to find a name, `EntrySize` and `WriteEntry` call `ShowSystemError`. That builds the file system's last-error text, appends the context line (for example "resource: " plus the name) and shows it through `ui::CurrentUserInterface()->ShowMessage` with the caption "Error" and an information icon. A failed write in `WriteEntry` likewise goes to the global interface with the caption "Error in write" and an errno line. Nothing in the signatures reveals that these functions talk to a user, and the store source file pulls in the UI header only for that.

The hidden dependency is the problem. Whatever runs the patch cannot route these reports into its own run context. A test only sees them because a `ui::ScriptedInterface` is alive and presumably registered as current. The install side has the same shape: `install::UninstallList()` is a global, and `CreatePathDirectories` writes into it implicitly. So this is part of a broader move to pass collaborators explicitly.

I'll thread a `RunInterface*` through `EntrySize`, `WriteEntry` and `ExtractEntry`, and have `ShowSystemError` take a `RunInterface&`. Both error paths will call `ShowStoreError`, keeping their captions and text. The UI include then leaves the store file. I choose this over keeping the global and merely making it swappable. A swappable global still hides who hears the error, and it doesn't let two runs report to different places. A parameter makes the dependency visible at every call site. I'm adding it as a trailing parameter after `written` so existing argument order stays put.

One edge case matters. `EntrySize` and `WriteEntry` dereference the pointer, so a null `ui` is only harmless if the entry is found and the write succeeds. The existing test still calls `EntrySize` with two arguments for an entry that exists. So the header probably gives `ui` a default, and I need to check every production caller to be sure none can reach a missing-entry or write-failure path with a null interface. `ExtractEntry` forwards `ui` to `WriteEntry`. The later replace-the-target steps don't report through it in the code I'm touching, though that tail still needs a look. Other callers of these functions across the project all need updating.

In the tests I'll pass `testsupport::CurrentMessages()` wherever a lookup or extraction might report: the missing-name `EntrySize` call, and every `ExtractEntry` call. Those include the disk-full case and the write and close fault loop. I'll pass `nullptr` for the written-file record. The assertions stay the same. The missing-name `EntrySize` still yields 0 and exactly one scripted event captioned "Error" containing " resource: MISSING\\THING". The failed `ExtractEntry` for "ALL\\NOTHERE" still records one event naming that resource and leaves the earlier file contents intact. The fault cases still leave "old contents" and no ".tmp" file. Successful extractions still create nested folders and replace a read-only target without leaving a temporary file behind.

What the tests should pin down is that routing through the passed interface reaches the scripted interface with unchanged caption and text. They should also confirm that `EntryBytes` and `EntryText` still report nothing of their own. In the shortcut and path-directory tests, the uninstall list will come from `testsupport::UninstallList()`, passed explicitly to `CreateShortcuts` and `CreatePathDirectories`. Clearing it before and after each test keeps recorded lines from leaking between cases.